When writing one of our own files is refused because the path names a suite record file, callers get false but errno says nothing useful. Also, the folder check before the write can leave its own errno behind. Callers need errno to explain why the write failed.

Right now write_own_file returns false at once when names_a_suite_record_file says the path is a suite record file. Whatever errno was at that point stays as it is, and it probably comes from the folder lookups that check does, not from any real refusal. When the path is allowed, the same leftover errno can carry into write_whole_file. So a caller that reads errno after a false return may get a misleading value in either case.

I want to save errno before the check and put it back when the path passes, so that only the write itself sets errno. When the path is refused I set EPERM, since that write is never allowed whatever the file's rights are. I keep this in write_own_file instead of making names_a_suite_record_file keep errno itself, because other callers may not care. Tests should pin down EPERM on a refused path and an unchanged errno before the write on an allowed path.